The screen compiler's tests cover good designs but say little about what happens with bad ones. They should pin down that each bad screen design is refused when its process compiles: an item past its image's edge, two items on one cell or an item on fixed text, an unknown field, an image outside its frame, bad character runs, and bad frame modes or stacking. Each must log its own message, and the compile must fail with completion 200140. Two more behaviours need locking in. A child dropped for its constraint must leave its frame's first and last child pointers alone. A saved module of screens must load back equal to a fresh compile.

The Screen fixture already builds processes from records with process(), compiles them through e.pcb and pl_get, and reads the logged compile errors with errors(). The existing tests only show good designs compiling into the expected EmCfrm and child records. Nothing asserts which message a bad design produces, or that the compile fails and does not quietly drop the bad part.

For the refusals I plan one table-driven test rather than many near-copies. Each case gets a process name, its records, and the exact list of (kind, message) pairs expected from the DCmplErr rows. Small builders (own, frame, image, item, chr) fill in proc_type 2, the proc name and frame_no 1. A case then only needs to state what is wrong with it. Comparing the whole ordered list, not just "has an error", catches both missing messages and extra ones. For example, in B2 the item on fixed text and the overlapping item must each log 101890, and nothing else may be logged. I print error_text on failure so a mismatch is easy to read.

The edge cases are in the character runs, case B5. It covers an overlap on a row other than the run's first, a run past the image's right edge, a run past column 256 in an image 300 wide, and a run with zero columns. Each should give 101950, four in all. B6 puts two faults in one frame set: a mode of 4, outside 1 to 3, and a stacking frame after an interactive one. I expect 101920 and 102220 in that order. B4 checks an image of 30 rows in a frame 20 rows tall, giving 102000 under kind 3. All the dictionaries are loaded before any compile, because the loader probably keeps the PROCESS file open. Every case must end with pl_get returning 0 and completion 200140. The test also checks that os_sys_err_log stays empty, so that refusals count as user errors and not system faults.

The constraint test builds three CHILD records. Two carry cns_field values, CUST NAME and BALANCE, that leave those children out, and one has no constraint. Only child 2 should survive. Both first_chld and last_chld on the single frame should be 2, and two errors should be logged, yet the build still succeeds. If the frame kept pointing at a dropped child, a later walk would probably go astray, so the exact numbers matter.

For save and load, I compile IN with save_flag set and expect pl_get to return 1. I then build it fresh, read the process definition with read_dproc, and call load_em. I compare every record in CFRM, CCHR, CCHLD, CITM and CDLU by rendering each through pl_rec_text. Image records need special care. Their text pointer is not stable across a save, so I copy rows × cols bytes of text, clear the reference, and compare the record and its text together on one line. The count of 31 rendered lines guards against both sides coming out empty and still comparing equal.

Other code may need changes too. The compiler probably has to emit each of these messages where it finds the fault, keep going to collect all of them, and fail with 200140 at the end. Dropping a child has to fix up the frame's links. Saving has to write image text as rows. These tests should pin down all of that behaviour.